A download task's state is handled as a bare int. Any integer can be stored as a state, states are compared against raw numbers, and the numeric values that belong to the queue file's storage format leak to every caller. The state should be a distinct type that only accepts the four real states. Their numbers should matter only where the queue file is read and written.

Right now WebTaskState is a plain enum on int with explicit values 0 to 3, described as the values stored in the queue file. The task class keeps it in a std::atomic<int> and exposes GetState() returning int and SetState(int). Because of that, nothing stops a caller from passing a stray integer or an unvalidated number read from disk, and the on-disk numbering leaks into logic that has no business knowing it. Changing to an enum class with Downloading, Waiting, Stopped, Done keeps the same order, so the values persisted by the queue code stay compatible as long as the conversion there maps them 0 to 3. The member becomes std::atomic<WebTaskState>, which is fine for a small enum. I'm renaming the getter to State() so every caller has to be revisited instead of silently compiling.

The queue reader in WebQueue.cpp now needs an explicit conversion. I'd rather reject or default out-of-range numbers there than cast them blindly. That needs a look when I edit it. Every other use of the old kWebTask* constants or GetState() has to move to the scoped names. A test should round-trip each state through the queue file and check the stored numbers stay 0 to 3 in order. It should also check what an out-of-range stored value turns into.